The recorder can lose more audio than it should, and some of its figures drift. Audio of a call in progress should reach its file at least about once a second, so a crash or power cut loses only the last second. Audio that an ended call's file could not take, for example on a full disk, should be kept within a limit and written later. A unit that was reset, reopened or lost for a long time should not leave calls open forever; those calls should be ended and reported. After a recount, the call count should stay consistent with the count that grows with each kept call.

Today `onPollTick` and `recountCapacity` each pass the result of `updateCapacity` straight to `showCapacity`. That recount reads the list on disk, so `loggedItems` leaves out the rows still waiting in `pendingRows_`. The running count grows with each kept call, waiting rows included, so after every recount the two disagree until the list catches up. I want one `recount` that does the disk recount, adds `pendingRows_.size()` back into `counters_.loggedItems`, and then calls a `showCounters` that subtracts the waiting rows again for the display. The stored counter then follows kept calls, and the display shows what is on disk. `showCounters` only subtracts when `loggedItems` is above zero, and it clamps the result at zero. I still need to check what `updateCapacity` leaves in `loggedItems` when it cannot count, since `onPollTick` sets it to -1 first. Adding the pending count to an unknown value must not turn it into a figure that looks real.

The audio side is the larger part. `retryDeferredWrites` currently flushes only the log and the rows. It should also write any buffered audio that is due, in whole blocks, once `kAudioWritePeriodMs` has passed. It should also retry the audio held for ended calls, at most once per period, tracked by `heldTriedAtMs_`, so a full disk is not hammered on every tick. The held audio is capped by `kMaxHeldAudioBytes`. Anything beyond that cap is counted as lost rather than growing without bound.

`finishRun` currently writes each open port's buffer and closes its file, then calls `retryDeferredWrites`. I am changing it to end each port through `finishRecording(port, CallKept::kNo)`, since a call cut off at shutdown is not kept. It then writes the due audio, retries the held audio without the period gate, and flushes the log and rows directly. Reusing `retryDeferredWrites` there would let the gate skip the final held retry, so I do not call it.

For the units, `runUnitPass` has to know whether any bytes arrived during the pass. I set a flag inside the read callback and pass it, with `pass.reopened`, to `watchUnit`. `watchUnit` reads the stream control byte after `kStalledStreamMs` of silence while a port of the unit is in a recorded call, or after `kIdleStreamCheckMs` in any case. A 0 there means the unit was reset, so its stream is restarted. Calls on a unit that was reset, reopened, or lost for `kLostUnitCallsMs` are ended the way `finishRun` ends them, reported with their file names, and their ports are freed.

Tests use the scripted streams. A restart sets the control byte back to 0x4D. Setting the byte to 0 during a recorded call and advancing the clock past the stall time should restart the stream and end the call. An audio file should grow within a second without the call ending. Held audio on a full disk should be written once space returns. After a recount with rows still waiting, the count should stay in step with the running count.